Saving a configuration file turns every CR in a text into a blank, so a lone CR inside a quick command, a Command To Send or a batch item does not survive a save and reopen. Lines end only at LF, so a lone CR could be kept. Save should write it as it is, so that Open gives back what it took.

Right now `quoted` replaces every '\r' and every '\n' in the text with a blank as it copies the text between quotation marks. The header comment for `formatConfigurationFile` says the same thing. But the reader splits lines only at LF, so a CR that is not directly before an LF stays inside its line and reads back as itself. Blanking it therefore throws away data that the format can hold. The fix is to blank only what really ends a line: every LF, and a CR whose next character is an LF. Checking `i + 1 < text.size()` before looking at `text[i + 1]` covers a CR at the very end of the text, which stays as it is. I could escape the characters instead, the way the registry quoting now does with \n and \r. This config format has no escapes, though, so that would change how old files read.

The header comment has to change to match the new rule. Tests should check that save followed by open gives back what the open took. They should cover a lone CR in a text bit, in a name and at a cell's end, in Commands To Send and in batch items. They should also cover CRs inside a whole number, which probably still read back as that number. Finally they should cover files with plain LF line ends that have a CR just before the closing quotation mark.